When the demo browser is at the root of a drive, such as after pressing [..] from a folder one level below it, the list it shows does not match what is really on that drive; entries go missing. The folder field should read just the drive and a backslash. The list should hold every sub-folder in brackets and every name containing ".dem", the same as elsewhere. A drive root is a common place to land while browsing, so an incomplete list hides demos and folders the user is looking for.

The browser builds its listing from the folder in the FOLDER field. From the symptom, it probably treats a drive root like any other folder. One likely cause is assuming the search always returns "." and ".." first and skipping the first entries; at a root neither exists, so real items get dropped. Another is building the search pattern without the backslash, which searches the drive's current directory instead. I still need to read the browser's listing code to confirm which it is. Whatever the fix, it has to follow the same rule at every level: show every directory in brackets except ".", and show files whose names contain ".dem".

To pin this down end to end, I want an oracle that does not depend on how the browser is written. So the test asks the system directly: it runs FindFirstFileA/FindNextFileA over drive + "\\*" and applies the same filter. It then compares sorted lists, because the browser's order is not the point. I reach the root the way a user would. I set FOLDER to the Windows directory plus a backslash, which is normally one level down, then double-click "[..]". The field should become exactly drive + "\\". The drive comes from the scratch folder, so it is the drive the test already uses.

For edge cases: the expected list is built live, so if something on the drive changes between the two reads, the test could flake; I accept that, since a root changes rarely. I assert the expected list is not empty, so a failed search cannot make an empty browser pass by accident. Hidden and system entries are returned by the system search, so the browser must list them too. I also check that no message box appears, and that the app closes.